The analysis modes (--capacity and --sweep-out) have their own small check that refuses an output path that is the same file as the job's parameters file, either data file or the --patterns list. It prints its own wording with the raw paths. Other outputs of the batch runner have no shared check of this kind. I want one rule for every output: an output must never take the place of an input, and this is checked before anything is written. The refusal should name the option or job file involved. Writing to standard output ("-") must never be refused.

Right now runAnalysis loops over parametersPath, the A and B data paths and patternsFile. It calls a local sameFile, which is fs::equivalent with the error swallowed, against outPath. On a match it prints "duolink-batch: <out> would overwrite the input <in>" and returns kExitUsage. This works, but it is private to the analysis code. It knows nothing about roles, so its message cannot say "--patterns …" or "the job's data file". It also runs even when outPath is "-". In that case the check compares a literal file named "-" in the job folder, which is not what "-" means here. The main runner now needs the same check across its own outputs: stats, saved matrices, the report and the rewritten data files. Keeping two implementations would let the rules drift apart.

So I am dropping sameFile and building a list of FileUse entries for the shared findFileClash from batch/fileclash.h. The entries are outPath labelled with the step text and marked as a user-named output, the parameters file, both data files and, when given, the patterns file labelled "--patterns " plus patternsShown. The helper returns the message text, and I print it after "duolink-batch: " with the same kExitUsage. When outPath is "-" I skip the check entirely, so standard output can never clash. The folder test on outPath stays after the check, as it is now. Separately, the output header renamed replaceFile to replaceWholeFile when it moved onto the atomic-write helper, so the --keep-sets writer in the capacity loop has to follow that name.

A test should cover several cases. --capacity or --sweep-out pointed at the job's adata200.dat, or at the patterns list, is refused with the usage exit, and the message names the right role. Reaching the same file through a different spelling of the path, such as a relative path or a link, is probably still caught, but that depends on the helper and needs a look. A fresh output path passes. "-" is accepted even if a file called "-" exists.